The split-file dialog needs several numeric boxes for the range: start, stop and part counts bounded by the file's length. Each should be right-aligned and sized to its largest value. Setting each one up by hand repeats the same steps and makes it easy for one box to end up inconsistent with the others.

WordEdit today is only a widget class. Every caller builds one itself and then sets the object name, range, value and alignment, and picks a width. Those steps repeat for each box the split feature needs. I want one free function next to the class. It creates the box under a given parent, names it with QLatin1String, sets the range from 0 to maximum, assigns the value and aligns it right. It then fixes the width to the horizontal advance of the maximum's decimal digits plus a small margin of 16. Basing the width on the maximum rather than the current value keeps the box from being too narrow for later values. The name keeps the box findable by object name, probably for the form lookups the window already does.

The declaration goes in the header next to WordEdit, with a one-line comment on what it builds. Setting the range before the value matters, so the value is not clamped against the default range. The callers in the split dialog still need updating to use it. This is a helper with no logic of its own, so a test would only check that the range, value, alignment and object name come out as given.